The exponentiation schedule only reports a single count of multiplications, lumping the table's squaring in with products and leaving out the squarings of the chain itself. I want the full per-power cost, squarings and products separately, available to the benchmarks, so a batch-cipher benchmark can compare the measured time per block against an arithmetic floor. Window selection must keep choosing the same schedules. Separately, the scratch area now keeps two batches in flight, and releasing it must overwrite every batch's power table, not just the first.

Today `Multiplications` counts `entries` when the table has more than one entry (one squaring plus `entries - 1` products), then adds one for each digit that is not negative. `MakeSchedule` compares that number across window widths. It never counts the squarings between digits, so it cannot serve as a cost model. I will replace it with a function that returns a cost struct with `squarings` and `products`. The table contributes one squaring and `entries - 1` products. Each step adds its `squarings[i]` and one product if its digit is not negative. The benchmark can then multiply both counts by measured per-operation times.

I do not want selection to start weighing chain squarings. They probably barely depend on the width, and counting them could change which schedule wins. So `MakeSchedule` compares the products plus the table's single squaring, in a small file-local helper. That sum is `entries - 1 + 1` plus the digit products, which is exactly what `Multiplications` returned, so chosen schedules stay identical. When `entries` is 1, both forms add nothing for the table.

`Scratch` now holds `batchTable` as one table per in-flight batch, declared in the header, which needs a matching look. The destructor must loop over every table and wipe `kBatch * schedule.entries` values in each, and only when `hasSchedule` is set. The release test should run two batches' worth of blocks through `cipherBlocks`, then check that both `batchTable[0]` and `batchTable[1]`, and the doubled `work` region, are overwritten after destruction.